An orphan-file search should keep the class model busy for as long as it runs, whoever starts it. A compile moves a package aside while it works, and that package's files would then look like orphans. Today only the wizard blocks other model commands during the search, so any other caller can race a compile.

Right now OrphanFinder::Search takes only baseDir. The protection lives in TFindOrphanForm::FinishTabShow, which wraps the call in an optional ClassModel::BusyScope labelled "searching for orphan files" whenever m_model is set. That ties correctness to one caller. Search is also re-entrant through the event pump: it returns ListingCut if m_searching is already set. I would rather the finder own the busy scope so that every caller gets it. So Search will take a ClassModel pointer that defaults to nullptr and build the scope itself, only when a model is given.

I place the scope after the m_searching check. A nested call then takes no second scope, and the outer call's scope covers the whole search. The scope lasts until Search returns on any path. The form becomes a one-line call that passes m_model and no longer needs its optional include. The finder source gains includes for ClassModel and optional, and the header gains a forward declaration. A test should check that the model reports busy while Search runs and not busy after it returns, including after Stop. It should also check that a re-entrant call returns ListingCut while the model stays busy.